The import test binary still fails under the leak checker at process exit. Calling the engine's shutdown hook at teardown does not fix it, because the client library gets unloaded and reloaded during the run. Exit needs to be clean so leak-checked test runs pass.

Right now a gtest global environment, TEngineShutdown, runs in TearDown. It looks up libfbclient.so.2 with RTLD_NOLOAD, calls fb_shutdown with the app-stopped reason, and then dlcloses the library. The idea was to stop the embedded engine's threads before the leak checker walks the threads at exit. The real cause is different. Each connection loads the client library and unloads it again, so the embedded engine is torn down more than once. An unloaded engine leaves thread-local blocks behind, and those are what the leak checker trips over. By TearDown the damage is already done, and when the library is no longer loaded the NOLOAD lookup just returns without doing anything.

So I replace the teardown with a SetUp that dlopens the library with RTLD_NODELETE and RTLD_GLOBAL before any test runs. That holds a reference for the whole run, and the library stays mapped even after the final dlclose, so connections can no longer unload it. I rename the class to say what it now does. The handle is intentionally never closed. If the library can't be opened, SetUp does nothing and the tests report their own load errors. To check this, I'd run the suite under the leak checker and confirm it exits clean, with no reports on thread-local blocks.